When the configuration reads words back from the module, a well-formed reply that carries fewer words than were asked for still counts as a successful read. Controls can then be filled from words the module never sent. A short reply should be treated as a failed read.

Today the configuration code calls ReadRegisters or ReadCalibrationRegisters directly. Both functions accept a reply whose byte count is smaller than the number of words requested and still report success. The caller cannot tell that the vector is short, or that it still holds stale contents from an earlier read. Both read functions already take an optional out-parameter for the delivered word count. I want one helper in this header that takes a kind selector for registers or calibration, calls the matching function, and reports success only when the call succeeds and delivered is at least count. This keeps the rule in one place. The alternative is to check the size at every call site, which would repeat the same test. This header needs link/link.h for Link, while the implementation pulls in modbus.h.

The call sites in the configuration code probably should move to the helper; that still needs a look. The test should queue a full reply and check the values match. It should then queue a well-formed reply with fewer words and expect failure, and then queue silence and expect failure too. It should check the function byte, 0x03 for registers and 0x33 for calibration, for both kinds.